Some long declarations in the store code spill past the project's line-length limit. Includes are also ordered inconsistently, with standard and third-party headers sometimes placed before the project's own headers. The store's sources, headers and tests should be brought into one consistent formatting style, so that diffs stay clean and the formatter does not keep reflowing these lines. Behaviour must not change.

In this header, the pure virtual `sealClearMedia` in the interface and the `openClearCopy` override in the concrete class are each declared with a first line that runs over the column limit the rest of the code keeps to. The fix is to rewrap their parameter lists so that every line fits, breaking between parameters and lining continuations up under the opening parenthesis. The neighbouring declarations already follow that pattern. Names, types, default arguments such as `digest = nullptr`, and `override`/`= 0` stay exactly as they are, so overrides still match and callers compile unchanged.

The same pass has to cover the related files. In those, project headers come first and standard and gtest headers follow after a blank line. Single-line `if` and `for` bodies and one-line functions that exceed the limit get split. In the `RecordingStore` header, `openClearCopy` and `workingFileURL` are rewrapped the same way. Nothing semantic moves, so no new test is needed. The existing media-asset tests should still pass, and a formatter check run over these files should then report no changes.